When Taskwell is installed but its database is refused (damaged, unreadable, or no room for the private copy), the events section simply shows nothing. It should behave like tasks: look for the database again on every refresh, show the "Taskwell events are unavailable" reason while it is still refused, and list events again once the database is repaired.

The task list build has its own inline logic for this. If Taskwell is not present, the section is not native-only and the app has a database path, it calls updateApplication to detect again, and it sets the unavailable message when that fails. After that it connects with FWDBConnectDatabase and sets the message if the connection fails. The event list build only does the second part: it connects only when isTaskwellPresent() is already true. So a database refused at detection never gets another look, and the section reads as empty without saying why. I don't want to copy the retry block into the events code as well. I'll move it into one TWPlugin method instead, taking the application and the message key, and have both builds call it.

The method keeps the existing order. It returns null for a null application or a native-only section. It runs detection again only when Taskwell is absent and the path is non-empty, and it sets the message when detection fails or the connect fails. The caller still disconnects. The test should damage the file before the first refresh and check that the message and its detail appear on each of several refreshes and that the event is not listed. Then it should restore the file and check that the message bar is closed and the event is listed. Finally it should corrupt the file while running and check that the message comes back.